The Image size window is a tool window and can stay open while the picture changes underneath it, for example through another picture being opened, a turn or an undo. Its width and height fields keep showing the old size. That misleads the user and can resize the picture to stale numbers. The fields should follow the new size. If the picture's size has not changed, the fields should stay as they are so the user's typing is kept.

Today the dialog fills widthEdit and heightEdit from m_document.displayed() only in windowShown(), which runs when the window is shown. Nothing refreshes those fields afterwards. Because the window stays open beside the main window, any later document change leaves stale numbers in them. The simplest fix would be to rerun windowShown() on every change, but that would overwrite what the user typed even after edits that keep the picture's dimensions. So I'll have windowShown() record the size it filled the fields from, in a QSize member. A new documentChanged() slot will refill the fields only when the window is visible and the displayed size differs from the recorded one. A hidden window needs no refresh, since showing it fills the fields anyway.

The application wires MainWindow::documentChanged to the new slot when it creates the dialog, and the header needs QSize included. A test should show three things. Opening a picture of another size while the dialog is open updates both fields. A change that keeps the size keeps whatever text the user typed. A hidden dialog is left alone.